When a data file is missing and the user agrees to create it, the new file gets whatever mode the process umask allows, not the mode the other data files in the folder already have. A fresh folder is made world-accessible subject to the umask. The "create it?" prompt shows a stop icon though it is an ordinary question. Some callers also cannot create a missing file without asking first. New data files should match their companions' permissions whatever the umask, new folders should be private to the user, the prompt should look like a question, and asking should be optional.

Today OpenDataFileForReading tries the path first. If that fails for a reason other than a missing file, it reports the error. Otherwise it always asks with MessageIcon::Stop, runs mkdir with 0777, and opens with O_CREAT, O_NOFOLLOW and mode 0666. Both modes pass through the umask, so a new month file can end up readable by others even when the rest of the folder is private, or the other way round. I take the wanted mode from the data folder itself: DataFileMode on DataDirectory of FolderOf(path), which probably comes from the shared folder helpers now that FolderOf is no longer private to the rewrite code. The folder itself I create with 0700.

A creation mode is still filtered by the umask, so I apply it again with fchmod. That must happen only on a file this call actually created, never on one that was already there. So I open with O_CREAT|O_EXCL, fchmod on success, and on EEXIST I reopen without O_CREAT and with O_NOFOLLOW. This keeps the old promise that a file appearing in the meantime is opened and never truncated. A name that exists only as a dangling link also gets EEXIST, and the reopen then fails and is reported through DescribeError. That function also gains a message for a link to another user's file, which the rewrite side probably uses. I add a trailing `ask` flag so callers can skip the prompt, and I switch the icon to MessageIcon::Question. The header and every caller need a look for the new parameter.

Tests should cover several cases. Under a restrictive umask, a created file must take the companions' mode. An existing file's mode must stay untouched. With ask false, a file must be created without any prompt. A file that exists by the time of creation must keep its content. A new folder must come out as 0700.